The code base mixes two naming styles for file-local and namespace-level constants. Some use a "k" prefix in camel case, such as the quiet-NaN constant in the matrix tests and several other test and source files, while others already use upper snake case. This makes the code harder to scan and invites each new file to pick its own style. I want every constant of this kind renamed to upper snake case, the NaN constant in particular, in this test file and everywhere else. Nothing should change in behaviour, and every test should still build and pass.

In this test file a namespace-level constexpr double named kNaN holds std::numeric_limits<double>::quiet_NaN(). A handful of tests use it: the equality test writes it into a cell with opIndexAssign so it can check how NaN cells compare, the toInt_v test expects a ConversionError for a row that contains it, the noise test fills a 40 by 50 shape matrix with it, and the diagonal-inverse test puts it in one of the singular row sets. The only problem is the name. Elsewhere the same kind of constant is being written in upper snake case, for example SINGULAR_THRESHOLD, NO_CHANGE and price_column::CLOSE, so kNaN no longer fits.

I'm renaming it to QUIET_NAN and not just NAN. NAN is a standard macro from the math headers, so a constant with that name would collide with the preprocessor. QUIET_NAN also says which NaN it is. I'll keep the same constexpr declaration, type and initializer, so each use site gets exactly the same bit pattern as before. NaN comparisons in these tests depend on the value, not the name, so the opEquals expectations, the ConversionError checks and the singular-inverse message check should all come out the same.

Every file that declares its own copy of the constant has to change at the same time. That covers the allocation tests, the filter and moving-average tests, a test helper file where the constant is plain const rather than constexpr, the utility and softmax source, the matrix source, and the report/JSON source. Each copy sits in an anonymous namespace or at file scope in a test, so the rename won't clash across translation units. In the matrix source kSingularThreshold, and in the report/JSON source kNoChange and the price_column constant kClose, move to the new style as well. Their definitions probably live in headers that I still need to check and rename. In places the longer name pushes a line over the width limit, so a few calls have to be re-wrapped.

I don't need a new test, since behaviour doesn't change. What I need to confirm is that the existing suite compiles with no leftover reference to kNaN or the other old names, and that the NaN-driven tests still pass unchanged.